When a terminal is replaced or reset, it numbers its records from 1 again. Today the collected-record store treats those new records as duplicates of the old ones under the same numbers and silently drops them, so attendance or consumption data is lost. New records under a reused number should be stored. A record delivered twice should still be stored only once. The restart should be logged once per terminal rather than once per record.

The record key on `devicedata` is (dev_id, pos_sequ). The writer uses "insert or ignore", so any row whose number the terminal has used before is ignored, even when its card, time and amounts differ. Dropping the key is not an option, because the key is what stores a redelivered batch once. I'll widen it to the record's content instead: dev_id, pos_sequ, card_time, cardno, emp_no, emp_name, consume, blanace, times and flag. Then a true redelivery still collides, and a renumbered record does not. Unnumbered records keep relying on the batch acknowledgement, as now.

Existing databases need `MigrateDeviceData` to rebuild a key made on (dev_id, pos_sequ) alone into the wider one, and every row must stay. For the log, the writer counts a terminal's rows under the number after each insert that stores a numbered row. A count above 1 means a reuse, and it is logged once, until a new number that was never stored before resets the flag. A test should cover a replacement batch, a redelivery of the same batch, the old unit's records again, a mix of reused and new numbers, a second reset, the single-record path, and the exact warning counts. A migration test is also needed.